When two Tessel instances have the same configuration file open, whichever saves last silently overwrites the machines the other one added. Before saving over a file that another program has changed since it was read, the operator should be asked whether to reload, overwrite, or cancel. No one's machines should be lost without that choice being offered.

Today the dialogs abstraction offers only Message, a yes/no Ask that answers asynchronously through a callback, and the file and folder pickers. The new save path in MainWindow has to block on a three-way answer: Reload, Overwrite or Cancel. It needs that answer before it can continue writing. So I am adding a synchronous Choose that returns a button index. Bending Ask into this would not work, because it has only two outcomes and answers later from the event loop.

In QtDialogs I build a modal question box with plain-text formatting and one AcceptRole button per caption. I keep the button pointers so I can map clickedButton back to an index. The first button is the default and the last is the escape button. If the box closes without a recognised button, I return the last index, which callers put as the harmless choice. With no captions at all I return -1 rather than showing an empty box.

The recorder and the printing dialogs also need Choose. The test should check that Reload is picked by default and that Cancel, at index 2, leaves the saved file untouched.